The trigram-set builder's inner loop in add_trigram_slots is hot. On x86 the bit-setting step for each trigram slot compiles to more instructions than needed, including an extra register copy per trigram. It should compile tighter without changing which bits get set.

Right now the set lambda in add_trigram_slots computes words[s >> 6] |= 1 << (s & 63) for each slot. Because the shift count is the constant 6, the compiler emits an immediate shift. That shift overwrites its operand, so s has to be copied first, since s is still needed for the bit index. With BMI2, shrx takes its count in a register and writes to a separate destination, which leaves the slot in place. So I want the shift count held in a register. I also need to stop the compiler from folding it back into a constant.

My plan is a local word_shift set to 6, run through an empty asm with a "+r" constraint so the value is opaque to the optimizer. The guard covers GNU and Clang only. Elsewhere it stays a plain variable with identical results. I am not changing kSlotBits or the hashing. Behaviour is unchanged, so the existing trigram-set tests should still pass bit-for-bit. The generated assembly is worth a look to confirm shrx appears.